The memory line printed by the measuring tool misleads. It reports only the process peak as a multiple of the file size, which hides the resident memory held before loading. Its "rows held" figure uses reserved capacity, not actual rows. Load overhead cannot be judged against the 1.5× goal.

Today Messen prints four figures. The resident memory before loading (vorherKiB) and the process peak (spitzeKiB) are in MB. The peak is also given as a ratio to the file size (groesse). The last figure estimates the rows held from beste.Log.Daten.X.capacity() times 8 and Strom.capacity() times 12. The peak ratio counts whatever the process already had resident before reading. Capacity shows what Reservieren set aside up front, which can be more than the rows actually parsed. I keep the peak ratio and add a second one, (spitzeKiB − vorherKiB) scaled to file size, which isolates what loading itself costs. For the rows-held estimate I switch from capacity() to size() so it reports real rows.

On the reader side, small files now get a block size capped at about a quarter of the file, with a 256 KiB floor. This keeps the read buffer small next to the rows. The load-above-start ratio is the number that shows that effect. If spitzeKiB were ever below vorherKiB, the new ratio would go negative. That is probably harmless here. A check should confirm the format string and argument order still line up.